When AutoStop is on, a run should never deliver a record numbered above the planned count (NoOfData). Today the fast block and timing streams can go past it when one frame holds several samples or edges, or when the sink does not stop the run at once. Separately, the normal stream quietly ignores fields beyond the eighth channel, so a malformed frame can still produce a record. Both should be fixed so recorded data matches the plan and the frame rules.

ParseAnalogFrame reads only the first n fields as channel values, pads the rest with ", 0.0" and delivers the record. Anything past the eighth is never looked at, so a bad field there does not end the frame. One example is the empty last field after two blanks on an 8-port unit. I want every field read as a number with ParseNumber, with a failure returning before the record is delivered, while values past the channels are still not written. In ParseFastBlockFrame the loop builds one record per sample with no planned-count test. A frame carrying many samples can therefore run past NoOfData. The same happens when the sink's AutoStop does not halt the run right away. A sample left incomplete by the previous frame has already used up its number, so testing after delivery would be too late. The test has to sit at the top of each iteration, calling sink.AutoStop() and returning. PlannedCountReached is probably the check the normal stream already relies on for AutoStop; I need to confirm that.

EmitTimingRecord is called per edge, and one frame may hold many. After it clears edgeCount and ticks and passes the ticks > 0 test, it should stop through AutoStop and return false before the counters move. Its header comment must then say that false also means the plan was reached. A zero-setting run's normal stream stays outside the plan. Tests should cover a 4-port frame with a bad tenth field and an 8-port frame ending in two blanks, both giving no record. They should also cover fast block, fast single, normal and timing frames with noOfData 2 and a sink that keeps running, checking the delivered record numbers and that AutoStop fires at least once.